When a PostgreSQL server is stopped, saving a waybill only shows a generic "configuration error, contact the vendor" message. The tests have no way to fake a stopped server, so they cannot check that the clerk gets a clear unreachable-server message and that the rows are kept.

TempDepot sets up a throwaway depot for tests and can report its server settings, but a test cannot aim the application at a server that refuses connections. AdoConn is gaining a separate unreachable-server message that names the address, and the waybill save test has to trigger it. I want a static helper, PointAtStoppedServer, that writes the config through ConfigFile::Write. It sets the type to PostgreSQL, the host to 127.0.0.1 and the port to 1, with placeholder database and user values. Port 1 should refuse the connection at once, which fits a server that is down. Guessing a dead port, or needing a real PostgreSQL instance, would be fragile by comparison.

Since it returns Write's bool, the test can QVERIFY that the write worked. The new test should check that exactly one message appears. That message must start with the unreachable text for 127.0.0.1:1, say the data was not saved, and not mention a configuration error. The entry row must stay in the list, no print dialog may open, and a second window opened later must show one message, not one per list.